When generating payable instalments from a title under a contract, the last instalment takes whatever the contract has left, so too many instalments leave it at zero or below. The form should refuse such a count before asking for confirmation, and name the largest count that works.

Today, in contract mode, `ValorDaParcela` puts the remainder of the contract on the last copy. Nothing checks that this remainder stays above zero, so a contract of 1000 on a title of 300 split into 5 ends in a copy of -200. I'll add a pure check next to `ValorDaParcela` so it can be unit-tested, working in cents through `CentavosPeriferia` so values like 333.34 compare exactly. The title is the first instalment, so count − 1 copies of V must stay below the contract. The largest count that works is then the contract divided by V, rounded up, or 1 when the contract is 0 or less. A forecast, a count below 2, no contract, or a non-positive V is left alone here. The dialog refuses a zero value separately.

In `B_OKClick`, the check has to run before `MessageDlg`. So I'll read the title and work out its origin earlier, and treat origin "P" as a forecast both in the check and in `ValorDaParcela`. Tests should pin down 4 vs 5 copies on 1000/300, the exact-zero case at 900, the one-cent cases, and a forecast source.